When I start a new query after working on one whose root link reads "any", the new query inherits that "any". Its conditions get joined with OR, and its saved file records LinkType=1. Clearing the panel also leaves an empty query reading "any". An emptied or new query should always start as "all": checked, with an enabled label, and saved as LinkType=0.

Today TZQueryPanel::Clear resets the result fields, clears the parameters, deletes all rows and resets FModified, but it never touches the root condition. The root therefore keeps whatever link type and checked state the previous query left on it. A new query is loaded from empty text. That load probably goes through Clear and then finds no LinkType line to read, so nothing ever restores the root, and the stale "any" flows into both the built SQL and the saved file.

I'll reset the root inside Clear, guarded on FRoot existing. I'll set fltAll and re-check the root if it is unchecked. Clear is the common point for both paths. A query loaded afterwards still sets its own link type from its text, so resetting first costs nothing. Putting the reset only in the new-query action would miss a plain Clear. I should still confirm that LoadFromStrings really calls Clear, since the test relies on it.

The test drives both paths, Clear and LoadFromStrings with an empty list. Before each one it forces "any" and appends an unchecked condition. It then checks that LinkType is fltAll, the label caption reads "all", the root is checked, the label is enabled, and SaveToStrings contains "LinkType=0". The test needs the functional header for std::function, which holds its lambdas.